Today the virtual camera only works through a v4l2loopback device. If no loopback module is loaded, or none is free, the user cannot send the processed picture anywhere. On systems with a running PipeWire daemon, the app should also offer a PipeWire camera in the window's virtual camera menu. If camera access is refused through the Camera portal, the user should be told once, and the window should keep working.

In TMainForm, FillVirtualCameraDevices lists only loopback outputs. Each entry is marked as in use when it is ours, and is enabled when it is free or ours. TVirtualCamera now takes kPipeWireVirtualCamera as a choice and reports PipeWireOffered, so the menu gets one more entry, "PipeWire (Tarnolix)", built with the same add helper. I show it when a daemon runs, and also when Device() already equals kPipeWireVirtualCamera. Otherwise a running PipeWire output would vanish from the menu if the daemon check flickered. I don't list PipeWire inside the loopback loop, because it has no free or other-writer state, and it is always enabled. VirtualCameraDeviceClick probably needs no change, since it passes the string through, but that still needs a look.

The PipeWire camera source also has a failure path: the Camera portal can refuse access. That must not be an exception that closes the window. I take a one-time notice from PipeWireCameras in DevicesChanged, after the menu is refilled, and show it with the existing ShowErrorBox by wrapping it in a std::runtime_error. A test should pin down three things: the entry's presence in both cases, that it is absent otherwise, and that the notice is shown only once.